The fprintf call that reports a round-trip mismatch in the CP936 fuzz target is wrapped in a way that does not match the project's formatting style. Reformat it to the expected layout so formatter checks stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, when the input has no replacement character and onlyCp936Pairs holds, the target decodes the written bytes again with Cp936::decode. If the result differs from text, it prints bytes, text, written and reread to stderr and then fails through FUZZ_CHECK. The call is correct. Its arguments are just broken across two continuation lines, which probably differs from what the formatter produces at the project's column limit. I am rewrapping it so the format string and the first hex argument sit on the first line and the other three arguments go on one continuation line.

I am not rewording the message. It keeps the same four labels and the same argument order, so anyone comparing crash logs still sees identical output, and the check itself stays as it is. Since nothing about behaviour changes, no new test is needed. The existing fuzz build only has to compile, and the formatter should leave the file alone afterwards.